When an estimate is converted into totals, equal rows are merged and their quantities added. Decimal quantities such as 0.333 three times or 0.0001 twice must merge to 0.999 or 0.0002, written as typing writes them, so that amounts and 計 still match the estimate. When a merged quantity cannot fit its field, such as a nine-digit sum, the conversion should name the rows and convert nothing, rather than write a wrong value.

Today MergeRow adds the candidate's quantities through WriteMergedQuantity and takes the amounts from the kept unit prices. Both return void, so nothing reaches the caller when a sum cannot be written in its field as that field reads. Such a sum is either too wide, as 99,999,999 twice is, or carries decimals the field has no room for. Small decimals like 0.0001 + 0.0001 may lose their places, or a wide sum may be cut. Either way the amount and 計 drift from the estimate.

I am making WriteMergedQuantity and MergeRow return bool. On false, MergeRow leaves the row as it was. The conversion step that calls MergeRow probably needs to collect the failing rows, name them, and abandon the whole conversion so the totals stay untouched. That caller still needs a look. The test covers decimal merges across categories (0.999, 0.0002, 12.75, 1.75) with 計 equal to the estimate's 6439, checked after save and reopen. It also covers the nine-digit case, where nothing is converted.